`corvel --check-config` misses two common mistakes. A misspelled key, such as WAIT_REPLICA written for WAIT_REPLICAS under REDIS_SETTINGS, passes with exit 0 and is silently ignored. A config file named with `-c` that does not exist also passes. Both should make the check fail, and a misspelling should suggest the likely intended key. A service started with a missing file should also say so on stderr.

Today `check_configuration` takes only the path. If the file is absent it prints "no such file; every key takes its default" and then returns 1 only when `env.check()` reports problems. A missing file named with `-c` therefore exits 0. `check()` validates only the values the getters read, so a key that nothing reads is never looked at. That is why a typo passes. To catch it, I need a list of every key each section's getters read. I can compare the file's keys against that list and name the closest known key. A blanket rule for "odd" keys would not work because it could not produce a suggestion. These findings should come back as remarks with a weight. A mistake fails the check, and a note is printed with a "warning: " prefix but leaves the exit status alone.

A missing file only counts as a mistake when the user named it. The default path being absent stays acceptable, so the check also needs to know whether `-c` was set. A file that exists but cannot be read is worse than a missing one: read as empty, it would pass, so the check should refuse it outright. At start-up, the same findings should be warned about rather than refused. The service tests should pin down the exact stdout line for the typo with exit 1, and exit 1 for an absent named file. A start with a missing file should still be running after a second and should begin its stderr with "corvel: does-not-exist.ini: no such file; every key takes its default".